When the server stops, it saves the entropy pool and the variables to the registry while the workers are still exiting. The save can block on the disk, for example when another program holds a write lock on a registry database. Today the workers can end up waiting for that save. Their leaves are acknowledged, but the acknowledgements may not reach them until the save is done. A slow or locked registry should never hold up a worker's exit. The save should also start only once nothing any worker sent is still waiting to be handled.

Right now `afterHandler` calls `saveState` as soon as `nothingMoreToHear` holds. That check returns true during a stop once every worker either has its input at end-of-stream or has had its leave acknowledged. But "acknowledged" only means we decided to acknowledge. The notices go out at the end of the loop's pass, and a stop's pass also logs everything the workers wrote. So the save, which can block for as long as the registry busy timeout allows, runs before the workers hear that they may go. Their exit then follows the save instead of overlapping it, which defeats the point of saving early.

My fix is to flush the sibling messenger after each handler while shutting down, and then check whether we can save. The other option would be to move the save to the end of the pass, after the notices. That would delay it behind the log output and separate it from the event that made it possible. Flushing right away keeps the save as early as it is now and gets the acknowledgements out first. Outside a stop nothing changes, so the `shutting_down_` test moves from `nothingMoreToHear` into `afterHandler`.

`nothingMoreToHear` also needs tightening. A worker the messenger counts as gone, because it finished its leave or was interrupted, can send nothing more, so it should not block the save. It then stops being const. An acknowledged or gone worker may also still have unhandled data. That includes unread sibling messages (its end-of-stream marker aside, hence a `drained()` helper on the sibling), pending reads on its primary stream, or held or partial input. Saving before those are handled could lose what they would change. Each of these checks only applies while the record is connected.

The test starts a server with the registry busy timeout set to 10000 ms. It collects the worker pids from the server's children list and holds `BEGIN IMMEDIATE` on both registry databases. Then it sends SIGINT and expects every worker to be gone or a zombie within 5 seconds, well under the busy timeout. A zombie counts because the server, still stuck in the save, has not reaped it. Afterwards the test releases the locks and checks a clean exit status and a saved "entropy" variable. That last check confirms the save still completes.